mpAlloc reads its size as a 32-bit signed number, so a size beyond 31 bits can wrap to a small positive value and the caller silently gets a piece far smaller than asked for. Such sizes should be refused and reported like a zero or negative size.

Today mpAlloc turns size straight into an int32_t with static_cast and only refuses the result when it is at most 0. A size_t value above INT32_MAX is cut to its low 32 bits. Depending on those bits, it either turns negative or zero and is refused by luck, or stays positive: 2^32+16, for example, becomes 16. In that case the caller is handed a 16-byte piece while believing it holds something huge. I am mapping any size above INT32_MAX to -1 before the existing check. That way it follows the same path as a bad size: the lock does its callout step, kMsgBadSize is logged, and null comes back.

Widening req to 64 bits instead would probably mean touching the rest of the pool code, which works in int32_t. Refusing is also what the public header should promise, so I am rewording its mpAlloc comment. I am also clarifying the BlockVector comment to say that a freshly made block is appended as it is. A test should check that 2^32+16 and INT32_MAX+1 give null with the bad-size message, while INT32_MAX itself still gets past the size check.